With TZAntigo enabled, event dates (cancellations, correction letters and similar) carry the state table's offset but use the machine's local clock time. On a server running in UTC or Tokyo, the event ends up dated hours ahead of its registration. The clock time should be the state zone's, whatever zone the machine is in.

In this file, HoraDoEmitente already handles the state-table case on its own. It converts the instant to UTC, asks nfe::FusoTabelaUF for the "-03:00"-style offset, turns that into minutes with the local helper MinutosDoFuso, shifts the instant and reads it back with gmtime_r. The event date builder only calls localtime_r, so its wall time and its written offset disagree unless the machine happens to sit in that zone. The correction-letter path also has its own DataEvento copy that does the same thing. Rather than duplicate this conversion a third time, I'm moving it into the XML writer library as nfe::HoraTabelaUF(uf, time_t). HoraDoEmitente then becomes a single call, and MinutosDoFuso goes away.

The shared DataEvento takes a cUF. With tzantigo, it maps 90/91 to DF and falls back to DF when the code is unknown. The letters code passes the key's first two digits, and NovoEvento passes them only when they are digits. The test should set TZ to UTC, America/Manaus and Asia/Tokyo and check that the event's wall time minus now equals each state's offset: SP −180, AM −240, 91 as DF −180, AC −300.